On the panel, choosing an operand with Select on one of the PID's six-cell time fields (sample time Ts shown as "001.50", Ti, Td) leaves the last digit of the old constant in the sixth cell. The field then shows something like " V01 0", and that stray cell reads as a digit of the field. The whole six-cell field should show just the operand, with the sixth cell blank.

Cycling the source of a field on a PID time writes the operand label (" V01 ", then " A01 ") over the cells the constant held. The label is five cells wide and these times are six cells wide. My guess is the code writes only the label's width, so the sixth cell keeps whatever the constant left there, here the "0" of "001.50". Since the panel later reads fields back from their cells, the stray digit is more than a cosmetic problem. The fix should blank the field across its full width before placing the label, so the width comes from the field and not from the label. Padding the label strings by hand would also work, but it would break for fields of other widths.

The test goes to a PID's parameter entry and presses Down three times to reach the sample time, then checks that cells 53 to 58 read "001.50". It presses Select to open edit mode 2, then Select again, and expects " V01  ". One more Select should give " A01  ". This pins down that the sixth cell is blank on the first operand and stays blank while cycling.